When the calendar cannot save on quit, it writes a rescue file. If the home folder cannot take it, the file can land in the session's run-time folder. That folder is removed when the user's last session ends, and that logout may be the very reason for the rescue, so the change is lost. The fallback should be a temporary folder that survives a restart and a logout. Rescue names in shared temporary folders should also not be guessable, so another user cannot take the name first.

Today Places() tries four folders in order: the configuration folder, the event file's folder, SpecialFolder::RunTime() (XDG_RUNTIME_DIR) and the temporary folder. WriteIn writes under the first free name. Name(when, n) builds "Calendar rescued <date with dots>.tpc" and adds " (n)" after the first try, with up to 100 tries. This has two problems. The run-time folder is deleted by the login manager at the end of the user's last session, which is often exactly when a rescue happens. The shared temporary folders also get a name anyone can predict from the clock, so another user can create it first and use up the numbered fallbacks.

I plan to replace the run-time entry with a lasting temporary folder (/var/tmp), with a setter so tests can redirect it. I keep it ahead of Temporary() so the copy a restart keeps is tried first. For the name, I append six random letters. I keep the numbered suffix out: with letters nobody can guess, a clash happens only by chance, so ten tries are plenty. The lambda passed to WriteNewFileUnderFreeName then ignores its counter. The date stays in the name so people can still sort and recognise the files.

Anything else that calls RunTime() needs a look. The Write comment in the header has to describe the new name and folders. Tests can no longer spell out the exact file name. They should list the files matching the pattern with the six letters, take away the ones that were there before, and assert that exactly one new rescue appears, never over an earlier one. The test environment should point the lasting temporary folder inside its scratch home and reset it in teardown.